The password test for the RTSP server only checks that a request without credentials gets "401 Unauthorized". It never checks that the challenge matches the configured scheme, Digest or Basic. A server that advertises the wrong scheme would still pass. The test should catch that.

Today, in the loop over `digest`, the test starts a server with user "viewer" and password "s3cret". It probes the URL with no credentials and expects "401 Unauthorized" in the output. That only shows that a rejection happened. It says nothing about which challenge the server sent. If the server used Basic when Digest was configured, or the other way round, this check would still pass, and the later wrong-password and right-password probes would not reveal it either.

For the no-credential case I will call `Probe` with "-v debug", because at that level ffprobe prints the response headers. I will then look for "WWW-Authenticate: Digest" or "WWW-Authenticate: Basic", depending on `digest`. A short comment will note why debug output is used. This depends on `Probe` accepting extra ffprobe arguments, so I still need to check that it does and add a parameter if not. The wrong-password and right-password checks stay as they are. The test now fixes the scheme name and the header's exact spelling and case as ffprobe prints them.